In the death certificate capture window, pressing Enter at the place of death's colonia (16.2) moves the focus to its jurisdiction (16.6). That box is drawn higher up, next to the state it depends on, so the focus jumps up and can land out of sight. The jurisdiction should be drawn right below the colonia, before item 17, so that Enter never takes the user upward within a section. The order in which a stored certificate is loaded should not change. The layout test should check layout against the Enter order, not the model order.

Right now the layout test walks camposCertDef() and only checks that, within each section, visible fields never go upward. That assumes the drawing order is the model order. It says nothing about what the user actually sees, which is the focus moving from one field to the next. The real problem is that ordenTabulacion() takes Enter from the colonia (txt 118) to the jurisdiction (txt 110). The window draws 110 where the model puts it, right after the state it depends on, so the step goes upward.

I don't want to reorder the model, because its order is the order a stored certificate is loaded in, and 110 has to follow its state there. So buildUi will draw from camposEnPantalla(), a view of the model with 110 moved to just after 118. The move only happens when 110 comes before 118 and both are found. The entry_aids test pins this down: the two lists have the same length, 118 directly follows 110 in the model, and swapping those two neighbours in the model list gives the on-screen list.

This test then follows ordenTabulacion() pair by pair. For each step between two visible controls in the same section, the target must not be drawn above the source. A few steps are skipped. Checkbox steps are skipped because the option boxes sit side by side and aren't followed here. Steps where either field has no section, a different section, or is hidden are also skipped. The one deliberate upward step is excused: from the CLUES (117) to the unit it names (23), which is on the row just above. The message on failure names both fields, so a regression points straight at the pair that jumps. The test needs the entry_aids header for ordenTabulacion.